The desktop window's status grid cannot tell which line-server status changes come from standing lines, the ones answering in the background. So it cannot list them beside the window's own lines or follow them through a call. The line server's status signal should say whether a line is standing. Its command-line clients (`watch` and the fax sender) must keep following status changes once the signal carries that.

The line factory emits LineStatusChanged with the line's object path, its name and the status text. Nothing in it says whether the line is a standing one, so a listener such as the desktop grid cannot pick out background lines. The factory already keeps an entry per path in m_lines, and that entry records standing. So the emit inside the queued lambda can look up the path and pass entry->standing as a fourth argument. If the entry is gone by the time the lambda runs, it skips the emit and does not guess. Adding the flag to the signal seems better than making a separate query, because a status change and its standing flag then arrive together.

D-Bus matches signals by signature. In this file, both `watch` and `sendFax` connect a relay by string-based SLOT(changed(QString, QString, QString)). Once the signal gains a bool, those connects must name changed(QString, QString, QString, bool). If they don't, `watch` fails with "cannot follow the line server's changes", and the fax progress stops updating. The relay's changed slot needs to take and ignore the bool, so its handler stays unchanged. A desktop test should check that the grid tooltip lists "Simulated Line 2" as waiting. After a simulated PlaceCall, it should show that line recording, then waiting for a call again.